Each simulated platform domain checks its own faults, and some also write to their own call log, by hand inside every method. The system-info simulator is one of these. This makes fault and call coverage uneven and ties every domain to the injector. I want fault injection and call recording handled in one uniform way, not repeated in each simulator. The system-info simulator should take only the clock. Closing a token should report an error for an invalid handle instead of silently doing nothing, matching the other close calls. Each domain's state should also be dumpable in a stable order.

Right now SimSystemInfo takes a FaultInjector and a SimClock. GetVersionEx, OpenProcessToken, GetTokenGroups and AllocateAndInitializeSid each start by calling faults_.Check with their own name and returning whatever error it gives. Nothing forces the other simulators to do the same, and the call-site names are free strings, so coverage depends on whoever wrote each method remembering. SimServices and SimRegistry follow the same pattern and also record calls through their own CallLog. The per-domain bookkeeping is the real problem, not any single method.

I'm taking the Check calls and the faults_ member out of SimSystemInfo, and the fault_injector include out of its header. The constructor becomes explicit and takes just the clock. The simulator should only model system behaviour. Fault injection and call logging should probably sit at one shared layer around the interfaces, so every call gets the same treatment. I could instead add the missing Check calls everywhere, but that keeps the duplication and the string drift. Services and registry get the same treatment, and whatever constructs these simulators needs updating for the new constructors.

CloseToken currently returns void and just skips the decrement for a null handle. I'm changing it to return WinError: kErrInvalidHandle for a null token, otherwise decrement openTokens_ and return kErrSuccess. The override means ISystemInfo::CloseToken has to change signature too. Every caller and any other implementation of that interface still needs a look, since they probably ignore the result today. SimServices::CloseServiceHandle is getting the same void-to-WinError change. The header also gains a per-domain dump declaration whose body lives in sim_dump.cpp. The registry's dump is moving to one "registry ..." line per key and value, so I should keep this domain's lines in the same one-line-per-fact, stable-order style.

Tests should pin down the following. CloseToken on a null handle returns kErrInvalidHandle and leaves OpenTokenCount unchanged. CloseToken on a token from OpenProcessToken returns kErrSuccess and brings the count back down. The simulator builds from a clock alone. The remaining behaviour is unchanged: GetVersionEx with a size other than 148 still gives kErrInsufficientBuffer, and GetTokenGroups with a null token still gives kErrInvalidHandle. Any existing tests that injected faults directly into these simulators need to move to the shared mechanism.